A plain render reports template problems differently from --lint. It prints a problem once for every page that meets it, and --strict fails only on errors while ignoring warnings. A render should report exactly the set --lint reports, each problem once. Under --strict, any reported problem should fail the run.

Today `LintTemplate` loops over `FindTemplateProblems`, prints each line to stderr with `FormatProblemLine`, and counts errors and warnings inline. A normal render goes another way. The painter's problem observer in `PageRenderer` prints each problem as the painter meets it, and `problems_` counts only errors. `Render` then fails a strict run on `renderer.Problems() > 0`. As a result, problems repeat across pages, warnings never fail `--strict`, and the output can differ from what `--lint` shows.

I could deduplicate inside the observer. But `FindTemplateProblems` already yields the lint set, so I'll split the printing and counting out of `LintTemplate` into a helper that returns both counts. `LintTemplate` keeps its rule: no errors, and no warnings when strict. `Render` then calls the same helper and fails strict runs on errors plus warnings. `PageRenderer` stops printing, drops `problems_`, and only forwards problems to a handler if one is set. Its comment needs updating, and the `problem_line.h` include goes.

Tests should pin four things: one stderr line per problem, even after a multi-page run; strict exit status 3; the kiosk's error log still getting its entries; and the missing-invoice run printing only the runtime-error reason, with no painter line before it.